Loading a log page with many scripted messages is slower than it should be. For every surface tag in every message, the renderer rebuilds the full surface cache file name from scratch, though only the surface number changes within a message. The scans that decide whether a message can take the fast rendering path are also slower than needed. Rendering should be cheaper per tag and per message. The cache file names, the HTML produced and the choice between the fast and careful paths must stay exactly as they are now.

In AppendScriptHtml, the loop over w.script.tokens calls SurfaceCacheFileName(FSurfaceCacheDir, ghost, n) for each surface tag and stores the result in w.file. The directory and the ghost are fixed for the whole message, so every call repeats the same path building. I want to build that name once per message, with a placeholder number of 0. I then cut off the trailing "0.bmp" and keep the rest in a new RenderScratch member, file_prefix, so it reuses its allocation. For each tag I assign the prefix to w.file and append IntToStr(n) and ".bmp". This only works if SurfaceCacheFileName really ends its result with the plain decimal number followed by ".bmp", with no padding and no other form for negative or large numbers. I still need to check that before relying on it. A flag makes sure the prefix is built only once per message, at its first surface tag.

HasLineBreakOrNul uses find_first_of with a three-character set. I expect three single-character find calls to be faster, since each one can probably use a memchr-style scan. The result is the same: true if the text contains a CR, an LF or a NUL. The check on FSurfaceCacheDir in the plain test does its own find_first_of over "<\r\n\0". It can reuse HasLineBreakOrNul plus a separate find('<'), which tests the same four characters.

A test should compare the new file names with SurfaceCacheFileName for surface numbers 0, single-digit, multi-digit and negative. It should also confirm that plain comes out the same when the joined text, the ghost name or the cache directory contains an embedded NUL, a CR, an LF or a '<'.